The Away tests do not read the whole reply to a NAMES request. After checking the 353 line, the test moves on while the 366 end-of-names line is still waiting unread on Bob's connection. This can make later expectations fragile. Each test should consume the replies it triggers, so that later reads start from a known point. The test file should also use the project's usual brace and initializer layout.

In BusyThenSleepGivesOneLinePerChannelRemovingXAndAddingY, Bob sends NAMES #one and the test checks the 353 reply. It then lets Ann send AWAY and expects Bob's next MODE line. The 366 end-of-names reply is never read, so it stays in Bob's queue. It probably gets skipped today because ExpectNext appears to search forward for a match. Leaving it there still ties the test to that skip behaviour and makes it harder to reason about what Bob has seen. My fix is to consume it explicitly with bob.ExpectNext(" 366 ") right after the 353 check. I prefer this to a Sync, because it states the expected reply exactly. The same tightening is going into the TopicKick and Modes tests. There, 366 and echoed KICK or MODE lines are also drained, and Sync calls are added before the next step.

The other edits in this file are formatting only. The opening brace of the anonymous namespace and of the Away fixture class moves to its own line. The BusyStep table is rewritten with one entry per line. It keeps the same six steps in the same order, and a step with an empty Line still means nothing is sent. The test to watch is that Bob's next MODE after AWAY is still "MODE #one -y Ann", now read from a clean queue.